Deleting a large marked group to the recycle bin, or restoring a full bin, is slow. Every entry is moved on its own, and each move shifts long sibling lists. With many marks in a big catalog this becomes noticeable.

Both operations should happen as one edit, and the outcome must not change. Deleted entries must land at the top of the bin in the order they would have had if moved one at a time. Restored entries must go back before the chosen anchor, in bin order. Images, records and the next selection must all come out right, with observers told about one reset rather than a flood of changes.

At present `deleteToRecycleBin` goes over the victims and moves each one separately between the tree and the bin. Every detach takes a node from the middle of its parent's child list, so the siblings after it shift. Every insert at the top of the bin shifts everything already there. Over a big group that is quadratic. `restoreAllFromBin` has the same problem in reverse. The old `sortChildren` got around this by taking from the end, but that only works when every child leaves. Here the leaving entries are scattered among siblings that stay.

For large groups I will work on detached copies of the tree and the bin instead. For each parent that loses children, I empty its child list once and append the survivors back. I then rebuild the bin with the moved entries in reverse tree order, followed by the old contents. Finally the trees are adopted back, which observers should see as a single reset. Restoring uses the same approach: empty the anchor's parent, append the bin contents just before the anchor, and append to the end when there is no anchor. The small-group path probably stays as it is. Nested marks must still leave with their ancestor. A parent that empties must get its image refreshed, and moved entries must lose the marked image.

The test has to show that the bulk path gives the same result as moving one at a time. I will use 80 top-level entries with every even one marked, which gives 40 marks and should be enough to take the group path. One odd entry, e3, has a child. After deletion the tree holds only the odd entries, and e3 still has its branch image. The bin reads the evens reversed followed by "old". The next selection is e1. A reset was observed, records still match names, and nothing in the bin carries the marked image. Restoring before "kid" must place the whole bin inside e3 in bin order and leave the tree with 82 nodes.